When a folder or file name contains non-ASCII letters, the Save dialog's path limit counts UTF-8 bytes instead of the UTF-16 units Windows counts. Folders that would fit are refused. Also, the user can press OK on a name whose full path passes MAX_PATH. That name should be turned down inside the dialog, with a message, so the user can correct it on the spot.

Today fitsInAPath drops a trailing separator and compares the folder's byte length with SaveDialog::kMaxFolderLength, which is MAX_PATH minus 12 to leave room for an 8.3 name. Counting bytes is wrong for anything beyond ASCII: a folder of 150 Cyrillic letters is 300 bytes but only 150 UTF-16 units, so it is refused although it fits. I will measure the widened text instead and reword the constant's comment to say the limit is in UTF-16 units. The other gap is what happens after OK. execute only learns about a too-long name once GetSaveFileNameW fails and raises at once. A failure outside the dialog comes too late for the user to fix anything.

So in runDialog I will set up a name check, SaveDialogNameCheck built from DefaultExt, which lives for the duration of GetSaveFileNameW. It refuses an OK whose path would pass MAX_PATH and shows a message while the dialog stays open. Building it from DefaultExt probably lets it count the extension the dialog will append. The dialog-driving test helper then needs several answers in a row and must close the message boxes owned by the Save dialog, remembering their text. Tests should pin down three things: a Cyrillic folder under the limit passes, a too-long name gets a message and a second answer that succeeds, and the title cut now counts characters.